When a close is requested during polling and the machine is busy, the link keeps polling on its timer while the station waits to take the last reading. This sends extra requests to the scale server after the close. Once a close is announced, the read it waited for should be the last one sent.

Right now the Timer1 timeout in sondea calls leer(m_intentosSondeo) on every tick, whatever the state of m_parada. After pideCierre, the station waits for the reading that was in progress. If the window's thread is slow to take lecturaLista, the timer fires again and leer sends another request. That breaks the rule of at most one request after the close.

I can't simply have the tick check cierreAnunciado(). The station probably still needs one reading delivered under the close, and skipping that poll could leave listoParaCerrar waiting forever. So at the end of leer I record whether a close was already announced when the reading was delivered, in a new member m_ultimaLeida next to m_interrumpida. The tick then skips leer while that member is set. The value is recomputed on every read, so it stays false in normal polling. Once it is set, though, only a direct call to leer can clear it, because the tick no longer calls leer. Any path that reopens the link needs a check for that.

I chose this over stopping m_timer1 because sondea can start the timer again. The flag still holds if that happens.

The close test, cierreTrasLaLecturaEnCurso, should model a loaded machine. After pideCierre it sleeps long enough for several ticks to pass, then waits for listoParaCerrar. It must still find the server's request count grew by at most one.